The command line's hex2bin, encode and decode run their conversions directly on the calling thread, with their own code for writing beside OUT, renaming and printing the done or failed line. They bypass the shared command machinery, so Ctrl-C cannot stop them and the other front ends cannot reuse the logic. The conversions should run as jobs of the shared workbench, with the same behaviour as now: OUT is replaced only when the conversion is complete, warnings are shown, and the exit status is honest. Waiting for any command should also end as soon as it finishes.

Today `Run::Convert` takes a callable, checks the two files with `CheckConversionFiles`, and then does the whole job itself. It works out a sibling part path when OUT is missing or is a regular file, and removes anything left under that name. It calls the converter on the part, renames the part onto OUT on success, and removes the part again. Then it prints "Error: … failed." or "Info: … done." through `Line`. `ConvertHex` wraps `HexToBinary` so that its warning lines are printed. None of this touches a `Workbench`, so the Ctrl-C handling in `WaitForOutcome` never applies. The part-and-rename logic also lives only in the command line, although other tools need the same conversions.

The workbench is gaining `RunFileJob(FileJob, in, out)`, which runs the conversion on its worker. It promises the same "Info: hex2bin IN OUT done." / "Error: … failed." lines and that OUT is replaced only when the conversion is complete. So `Convert` can shrink to the input checks plus a job. I keep `CheckConversionFiles` here because it refuses bad arguments before any worker is started. After that I build a `Workbench` from `Settings()`. The conversions need no loaded settings, so I do not call `Start`. I route its log through a line tap to `frontend_.PrintLine`, passing `TakeResultLine(text, record_.results)` as the commands do. If `RunFileJob` refuses, the exit is `kExitFailed`. Otherwise I wait with `WaitForOutcome`. `RunCommand` then passes the `FileJob` values instead of callables, and `ConvertHex` disappears. I include `target_data/comm_types.h`; probably a type the workbench interface now needs comes from there.

I could keep the conversion inline and only add a stop flag. That would leave two copies of the replace-on-complete rule and keep the command line out of the single worker that every command shares. Running the job on the workbench gives one path for output, logging and interruption.

`WaitForOutcome` currently polls `IsBusy` and sleeps 10 ms between checks, so the wait always overshoots by up to a tick. The workbench now offers `WaitForCompletion(timeout)`, which returns true once nothing runs. I loop on it with a 10 ms `kInterruptCheck`. The wait ends the moment the command does, while the interrupt count is still sampled regularly, since a signal cannot wake a condition variable. `RequestStop` is still sent only once. The old success branch downgraded `kSucceeded` to failure when `error_lines_` was non-zero. The header now says `outcome()` itself treats a command that logged an error line as not succeeded. So I map outcomes in a plain static `ExitStatus`. Whether `error_lines_` is still used anywhere else needs a look; if it is not, it can go.

There are edge cases to keep. When OUT is an existing directory, `CheckConversionFiles` still rejects it up front, and the input still has to be a regular file other than OUT. A failed conversion must leave an existing OUT as it was, which is now the workbench's promise, not this file's. Hex warnings must still reach the user, which now depends on the job logging them through the tapped log. Ctrl-C during a conversion should end with `kExitStopped`, not a half-written OUT.

Tests should cover several things:
- hex2bin, encode and decode each exit with success and print exactly the done line on good input.
- A failing conversion exits failed and leaves a pre-existing OUT byte for byte unchanged, with no part file left behind.
- Hex warnings still appear.
- An interrupt during a running job yields the stopped exit status.
- A command that logs an error line but whose body returns success still exits failed through `outcome()`.